The pty update test that injects line faults at line speed checks only that each port ends "Completed." and that the flash matches the image. A run where the fault never fires passes too. The test must prove the fault actually forced a retransmission, so it keeps exercising the retry path.

Right now, for each port, the test finishes the run and asserts exit code 0. It asserts that the first line of stdout is the port name followed by ": Completed.". It compares the flash below the top block with the image. None of this tells me whether the injected fault ever struck. If the fault timing drifts or the injection silently stops working, the test still passes and the retry logic goes untested.

The per-port log file is the evidence I can check. I'll read the port's ".log" file through test::ReadTextFile and assert it contains the port name followed by ": retry 2: program block 0x90000 ". That is the line logged when the first block is resent. I'll print the whole log on failure so it can be diagnosed. Checking the exit code or stdout wouldn't help, because a clean run and a recovered run look the same there. This probably depends on the updater already writing that log line per port, which I still need to confirm.